Building the default decoding for an attribute mapper currently looks up `unpack_attributes` and `_table` through full attribute access on the mapper. That can run user-level attribute hooks or class descriptors, and it creates a throwaway bound method every time. The fast path should be chosen without running any Python-level attribute machinery and without those allocations. It must still turn itself off whenever the mapper's class or instance has been customised in a way that would change what those two attributes resolve to.

Right now the constructor first checks that the mapper's type is exactly `known.mapper_class` and that `_unpack_ulong` in the attributes namespace is unchanged. It then calls `PyObject_GetAttr` for `unpack_attributes` and verifies that the result is a bound method wrapping `known.unpack_attributes` with the mapper as self. After that it calls `PyObject_GetAttr` for `_table` and requires an exact dict. Both lookups go through `tp_getattro`, so any `__getattribute__`, `__getattr__`, or property patched onto the class can run arbitrary code here. The first lookup also allocates a bound method only to compare and discard it.

I'll replace that with reasoning about what generic lookup would return. If `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` on the type gives exactly `known.unpack_attributes`, then `mapper.unpack_attributes` is the class's method unless the instance dict shadows it. That holds because a plain function is a non-data descriptor. If `_PyType_Lookup` finds nothing named `_table`, then `mapper._table` can only come from the instance dict. So I fetch the instance dict with `PyObject_GenericGetDict`. If that fails, for example when there is no dict, I clear the error and stay on the slow path. I bail if the dict holds `unpack_attributes`. I take `_table` from it only if it is present and an exact dict, keeping a new reference because the dict lookup is borrowed. `_PyType_Lookup` sets no error, so its checks need no clearing.

Tests should pin down several cases that must each disable the fast path: an instance attribute named `unpack_attributes`, a `_table` property or any class attribute of that name, a monkeypatched class `unpack_attributes`, a custom `__getattribute__` on the class, and a non-dict `_table`. A plain mapper should still decode through the table.